Today the data-file download window and the data-file update check can run together. Both fetch the weekly lists, so the files can be fetched and installed twice. Only one data-file job should run at a time. Asking for the other job should show or take over the one already running.

Right now showDataDownloadWindow() always shows and raises the download window, and AppleCheckforDataFileUpdates_Action() always shows the data-file update check. Neither looks at whether the other is already working. If a check is still fetching when the user asks for a download, or the reverse, two jobs fetch the same lists and both may install them. I want one job at a time. If a check is running and no download window is open, I hand the check over through joinAsDownload() and return. If a download is running when the user asks for a check, I bring that download window to the front and skip the check.

I could cancel one job and start the other, but that throws away a fetch already in progress. Reusing the running job avoids that. The edge cases are a check that has finished (isRunning false) and a download window that is open but idle. Both fall through to the normal path, and an open download window still wins over a running check. The header comments for ForceUpdateData and showDataDownloadWindow need to say the same. Tests should show that the lists are fetched and installed only once in each overlap order.